The File menu has three problems. Save As… has no keyboard shortcut on some platforms, because Qt's standard Save As key sequence is empty there. Revert to Saved is always enabled, even for an untitled document or an imported file, and neither one has a saved version to go back to. Quit uses a platform-dependent key, and its own close-everything logic copies what the application's central quit path should do. What I want is a fixed Ctrl+Shift+S for Save As, Revert enabled only when a saved version exists, and Quit going through the application's single shutdown path with Ctrl+Q.

Today buildFileMenu wires Save As to QKeySequence::SaveAs. Where Qt maps that to nothing, the item has no shortcut. Revert to Saved is added as a plain action with nothing that enables or disables it, so it stays active for untitled and imported documents. Quit is tied to QKeySequence::Quit. Its lambda walks a copy of the controller's documents and asks each one canClose(), stops if any refuses, and otherwise closes them all and calls QApplication::quit(). That sequence belongs in the application. Any other quit route, such as a dock or system quit, would need the same steps, so it should live in one place, DMApplication::terminate(), and the menu should just call it.

For Save As I use an explicit Ctrl+Shift+S and leave a short comment explaining why the standard key isn't used. Quit gets the same treatment with an explicit Ctrl+Q. I expose that shortcut as DMMainMenu::quitShortcut() so other code can register the same key without repeating it, for example a window that has no menu bar. Those other callers still need a look.

For Revert, the document now has canRevertToSaved(), which is true only when m_fileURL is non-empty and the file type is the package type. Imported files keep their foreign type and fail that check. I keep the QAction pointer and refresh its enabled state in three places: once when the menu is built, on the document's fileURLChanged signal, and on the menu's aboutToShow. The fileURLChanged refresh keeps the state right after Save As turns an untitled document into a package. The aboutToShow refresh covers changes that don't emit that signal, such as a type change without a URL change. Using revert as the context object for both connections means they go away with the action. The alternative is to compute enablement only when the menu opens. That would leave the action's state stale for shortcut lookups between openings, so I keep the eager update as well.

A test should show four things. Revert is disabled for a fresh untitled document. It becomes enabled after a save to a package. It stays disabled for an imported file that has a URL but isn't a package. Save As carries Ctrl+Shift+S. Quit should carry Ctrl+Q and delegate to DMApplication::terminate(), which I still need to confirm keeps the existing behaviour: abort when a document refuses to close, otherwise close everything and quit.